KitWriteFileReplacing does not say how its temporary file is created or what happens when the data file is a link. A temporary file with a name that is already taken, or one reached through a link, could overwrite some other file. The function should always write a freshly created file and replace a link with a real file, never writing to what the link points at, and its header should promise this.

Today the header comment for KitWriteFileReplacing promises that the bytes go to a temporary file beside the target, are flushed, and are then renamed over it, keeping the old permissions. It says nothing about how that temporary file comes into being or what happens when the target is a link. If the temporary name is fixed, or the file is opened in a way that follows links, the write could land in an existing file or in whatever a stray link points at. I want the implementation, which probably lives in another file, to create the temporary file exclusively under a name not yet taken, refusing to open through a link. The final rename already swaps the directory entry itself, so a link at the target is replaced by a regular file and its target is left alone.

I document both promises here so callers can rely on them. I still need to check how the old permissions are read: if that step follows the link, the mode it copies comes from the link's target. Tests should cover a pre-existing file at a likely temporary name, and a link at the target path. After the write, the link's target must be unchanged and the path must hold a regular file with the new bytes. The read-only folder failure and the -1 return stay as they are.